The update check reaches the network on its own, straight through Qt, and the pages reach the per-user store and the system's appearance by their own paths too. So the fetch can only be tested against a real local server, and the request is loosely specified. Some caches may still answer it. A huge or endless answer is read in full before anything rejects it. I want pages to get the store, the network and the appearance from one place that tests can fake. The manifest request should be stated exactly: past every cache, with a time limit and a size limit. Going to the download site should fail whenever the browser does not actually open.

Today the manifest source is built from a QNetworkAccessManager and a QUrl, and it builds the Qt request itself. The existing test runs it against a small TCP server on localhost. That test checks that the address carries a `t=` timestamp close to the current time and that a `Cache-Control: no-cache` header goes out. Nothing caps how long the transfer may stall or how large the body may grow. The store the tests use is a `UserStore` taken from the ui layer. Going to the download site is a `goToSite` member on the notice state.

The root problem is that network access sits inside the ui code as a Qt object. The only way to see what the check asks for is to stand up a socket and parse the raw request. The store and the appearance have the same kind of coupling. I'll put these behind a single system-services interface: a user store, a `fetch` that takes a plain request description and calls back once, later, from the event loop, and a `systemPrefersDark` query. The Qt implementation will own the network manager lazily, and a fake will record requests and answer them on demand.

I could keep injecting a QNetworkAccessManager, because the present constructor already suggests that. But that leaves nothing to fake, and it would still need a separate seam for the store and the appearance. With plain data in the request (url, header pairs, bypass-caches flag, timeout, byte limit), the manifest source's exact request can be compared field by field.

For the manifest the request will carry the timestamped address, `Cache-Control` and `Pragma` both set to `no-cache`, the bypass flag, a 15000 ms timeout and a 64 KiB ceiling. The size limit has two edge cases. A body that streams in is aborted from `downloadProgress` as soon as it passes the limit, so it is never held whole. A body that arrives in a single piece may finish before any progress is reported, so the finish handler also checks `bytesAvailable` against the limit. The callback must never fire inside the `fetch` call. The fake makes that visible, because the result stays empty until `answer` is called. A 404 must still turn into "Update manifest request failed with status 404." For the site, an `open_external_url` answer of plain `false` has to count as failure just like an error answer. The ignored version must also be written before the browser opens, even if another window cleared that key in the meantime.

Several other places move with this. The store becomes `QtUserStore`, and its keys come from `workspace/store_keys.h` rather than the ui. The page router gets a constructor that takes the system services, so pages follow the system's store and appearance. The notice's site action becomes `goToDownloadSite`, a free function. The version-comparison cases no longer belong in this test file, so they probably need a home next to wherever `compareVersions` ends up. I still need to check that. Every test that builds a store switches to `QtUserStore`.

The tests should pin down a few things. The fake-backed check should assert the exact request: the prefix and a timestamp between the times taken before and after the call, both headers in order, the bypass flag, the timeout and the byte limit. It should also cover the deferred answer and the 404 message. The real-network test should now also see `Pragma: no-cache`. An oversized manifest at 70 KB and at 8 MiB should come back with no version and an error, which covers both the one-piece path and the streamed path. The download-site test should cover the re-stored choice, the recorded `open_external_url` call, an error answer, and a `false` answer. A router test should show the theme following the fake's store and a check going out through the fake network.